When a bid is read into a bidder's offer, a parent position that comes without a total keeps a total of zero, so the offer's sums come out short. Its total should be made from its unit price and quantity when missing. When the bid does give a parent's total, it should still be taken as given and not marked wrong.

In WriteOfferRow a position counts as priced only when its kind is neither "%" nor "X" and POS_OverPosition_ID is at least zero. A negative value probably marks a parent. Parents are therefore skipped entirely: a total given in the bid is kept, but a missing one stays zero. Surcharges and text positions rightly get their totals from the evaluation. Parents do not, so a zero total there is simply lost.

I'm dropping the parent test from the outer condition so parents get RoundMoney(EP * quantity) when their total is zero. I'm moving the test onto the mismatch check only. A parent's unit price is the rounded sum of its sub-positions per unit, so its given total can honestly differ from EP times quantity by more than a cent. It must not be flagged. Surcharges and text positions stay excluded as before, and offers not marked Offered are untouched. A test should pin down that a missing total on a plain item is filled in, that a wrong plain total is marked and kept, and that exactly one offer carries OF_GpError. It should also cover a parent without a total getting one computed.